The character-drawing vocabulary is being renamed across the project. The shared header is moving, the three-tone palette type gets a new name, and so do the shaded-fill call and the circle shape. acha, the orange-and-red ponytailed sprinter, still uses the old header and the old names, so it stops building once the shared code moves on. Bring acha onto the new vocabulary, as the other characters are being moved. Every pose, view and frame must draw exactly as before. This is a naming migration, not a visual change.

Right now acha includes chara_common.h. Its six palettes (hair, skin, top, shorts, shoe, band) are Shade values, each built from three hex colours, probably light, base and shadow. Every shaded shape goes through Fill: the ponytail union and tip, the limbs, shoes, shorts, top, head, face, fringe and headband. Some calls pass an optional triple such as {1, 0.8f, 1.2f} or {0, 0.8f, 0}, which seems to tune the shading. The hand and the back of the head use Circle. Unshaded marks go through Flat, Dot and MouthAt, and effects go through DrawFx.

The reason to touch the file is that the shared header is becoming chara.h, with Tones for the palette type, Part for the shaded fill and Disc for the circle. mimi, phew and lezy get the same treatment with the same names, so acha has to follow or it won't compile against the new header. Nothing about acha's look is meant to change.

I'll do a straight rename rather than keep the old names alive through aliases or wrapper functions in the header. Aliases would leave two spellings for the same thing, and new character files would copy whichever one they happened to see first. Every character moves at the same time, so there's no gradual migration that compatibility shims would help with. Fill and Part differ only in name, so each call keeps its shape, its palette argument and its optional shading triple untouched. That includes the ponytail's Union of two Capsules and the long fringe Poly.

The details I have to keep exactly as they are: the frontArm lambda is still drawn either before the head or after the headband, depending on whether std::fabs(p.armF) is below 90 or at least 90. The ponytail branches on back and front views and on p.phase & 1 stay as they are. The Flat rectangles (the chest patch, the red shoe stripe) use plain hex colours, so they don't touch the renamed palette type at all. The shape helpers Capsule, Ellipse, Poly, Rect and Union keep their names, and so do Dot, MouthAt, kBlush and DrawFx. I still need to check that chara.h really exports all of these under the same names and signatures, that Tones accepts three-value brace initialisation like Shade did, and that Disc takes the same centre-and-radius arguments as Circle.

Beyond this file, any other character source that still includes chara_common.h, or still spells Shade, Fill or Circle, has to move too. Any build listing that names the old header also needs a look. Once everything has moved, a project-wide search for the old identifiers should come up empty.

For testing, the key promise is that the output doesn't change. The best check renders acha across views (side, back, front), a few phases, and arm angles on both sides of the 90 threshold, then compares the result pixel for pixel with renders from before the rename. If golden images already exist for the characters, they should match without being regenerated. At a minimum, the whole character set should compile against the new header alone.